Adding big files to a zip costs far too much time. Large entries are deflated as one single-threaded stream, so a multi-gigabyte file keeps one core busy while the others idle. Worse, with the "Best" method a large file that is already compressed (video, archives, random data) is run through the deflater in full, only to gain almost nothing. Big files should compress using the available cores. Under "Best", incompressible big files should be recognised early and stored instead.

Today the header sends whole buffers through libdeflate's BufferDeflater. Big entries go through DeflateStream, a zlib wrapper that feeds chunks to deflate() and pushes output to a ByteSink. That path is strictly sequential. Also, writeStreamed picks Deflated for anything except Stored before seeing a single byte. So a large already-compressed file under Best is deflated end to end for no gain, and the method cannot be changed once the local header has been written.

For throughput I am replacing DeflateStream with a BlockDeflater in its own header. It is built with the level and EntryPreparer::threadCount() and keeps the same write(data, n, finish, sink) shape, so streamData changes very little. Because nothing uses the zlib deflate wrapper any more, I am deleting it instead of keeping two streaming deflaters; InflateStream stays. In streamData the deflater only needs to exist when deflating, so it goes in an std::optional.

For incompressible data, deflating the whole file to compare sizes defeats the purpose. So I am adding looksIncompressible. From kProbeFrom (1 MiB) upward it compresses kProbeSamples (4) samples of kProbeSample (64 KiB) each. The offsets are spread evenly up to the last full sample. It reports incompressible only if every sample fails to save at least 1%. Below kProbeFrom, or if any sample cannot be read, it returns false and the entry is deflated as before. In ZipWriter, fileLooksIncompressible seeks and reads the source with QFile and leaves open errors to the streaming pass.

Tests should pin down four things: random data of 1 MiB or more under Best is stored; compressible data is still deflated; sizes just under 1 MiB are never probed; and block-deflated output inflates back to the original bytes and CRC.